When a script's uses clause names a unit containing characters such as a quote or angle brackets, the saved program tree writes that name escaped twice. I want the tree to hold the name escaped exactly once, so it reads back as the real name. The host's unit callback should get the name exactly as the script writes it.

Today the grammar walker builds the program tree as a vector of text lines. Emit splices opening and closing tags in as strings, and EmitUses finds a unit by searching a stored line for `text="`. The unit name comes from a literal that is already escaped in that text, and it gets escaped again on the way into the uses element. That produces the `&#38;#34;` form the current test accepts. I could patch the escaping inside the string splicing, but that path is fragile. I'd rather have the walker build TksXMLItem elements directly and set each attribute once through one helper that escapes only when needed. The new LoadUnit signature takes items instead of lines, and TksXMLDocument needs a way to hand over its root so a unit's tree can be adopted.

The test should pin three things. The host callback receives `a"<b>.pas` verbatim. The tree contains the unit attribute escaped exactly once. A fresh script still accepts the tree through SetILCode, so the single escaping reads back cleanly.